The coach now lets a player learn a keyboard layout other than the desktop's, such as Dvorak. The stats file, however, does not record which layout a drill was typed on. Those keystrokes then mix with the desktop layout's figures, and a learner's progress on each layout cannot be told apart. Each stats record should carry the layout it was typed on. Older lines with no layout should read as the desktop's.

Today statsline writes counts, activity, result, mistyped and cleared entries and the rest, but nothing about the layout. splitstatsline walks the named fields through the Name enum and the names table, ignoring anything it does not know, and parsestatsline copies the text fields into the TypingRecord. I will add a "layout" name at the end of both the enum and the table, just before unknown. That keeps every earlier bit position unchanged, so requirednames, which is built from the bits below career, stays as it is and the new field stays optional. Older lines then parse with an empty layout, meaning the desktop's.

When writing, I add the layout field last, and only when r.layout is non-empty, so desktop records come out exactly as before. The value goes through statstext like the cleared entries, and on reading it goes through text() like activity and level. TypingRecord and StatsLine both need a layout member. The readers that split a history by layout probably need that too, which I still have to check. Tests should pin down that the field comes last, that it is absent when the layout is empty, that it round-trips, and that reading the history whole or in parts keeps each layout's key and pair figures apart.